The datalog connection string should always say "Persist Security Info=False", so the provider never keeps the password after login. Today it appears to follow the shared settings value. Because those settings are shared, a true value could leak into the datalog connection.

For databaseType 1, DBReader::InitConnection builds a connection string from the settings struct, and GetConnectionString exposes it. The existing OnlyTypeOneBuildsAString test shows the string is built even when the connection then fails. The persistSecurityInfo field lives in the shared settings and is probably copied straight into the string. The datalog grammar does not allow that. I don't want to change the shared settings value, because other consumers may rely on it. I also don't want to reject the input. The better fix is for the datalog string builder to ignore that field and always write False. I still need to check how the builder currently formats that key, and whether any other database type goes through the same path.

For the test, I can use SQLite with a nonexistent data source and persistSecurityInfo set to true. InitConnection should return false, and the string should still be built. The test should look for ";Persist Security Info=False;" including both semicolons, so the match is on the exact key and value. It should print the full string when it fails, to make diagnosis easy.